The timer hosts, QtTimerHost and VirtualTimerHost, are tied to the concrete Timer control. They include controls/Timer.h and take Timer& everywhere. Hosts should drive any object that reports an interval and can tick, so they can be reused and tested without depending on the controls layer.

Today QtTimerHost keys its map of QTimer instances by const Timer*. It reads timer.Interval() when it registers a timer and otherwise only uses the address. VirtualTimerHost stores Timer* in its entries and calls Interval() when scheduling and Tick() when a timer fires. Those two calls are all either host needs, yet both pull in controls/Timer.h, and the TimerHost overrides are written against the concrete class. That coupling points the wrong way: a host sits below the controls that use it.

I want a small abstract Client nested in TimerHost, with Interval() and Tick() as virtual members. Timer derives from it as final and overrides both. That keeps the contract next to the host interface. A template would not work here because the methods are virtual overrides.

Changes needed:
- The header declaring TimerHost needs Client.
- QtTimerHost and VirtualTimerHost change signature, map key and Entry::timer type, and drop the include.
- QtTimerHost probably also connects its QTimer timeout to Tick(), which still needs checking.

A test should drive VirtualTimerHost with a plain fake Client and check that ticks land at multiples of the interval.